When a project file names a dictionary that was saved as UTF-16, for example by a Windows editor, the dictionary should not be read. Reading it as text only gives garbage keys. The project reader should refuse the file with a message that names the encoding and tells the user to save it as UTF-8, so the user knows how to fix it.

The project-file test for what does not fit already covers a dictionary that cannot be read, and the message it expects there is "xReadMet:  Dictionary  @DIR@/none  cannot be read!". A dictionary saved as UTF-16 opens without error, so nothing refuses it today. I want the reader to recognise the UTF-16 byte-order mark, in either byte order, and stop with "xReadMet:  Dictionary in UTF-16 (save it as UTF-8):  <name>". The encoding goes before the file name, matching the wording READINP, DATIN00 and the others now use. The check belongs to the shared text-file handling, so ReadMet probably only needs to pass on that refusal instead of trying to decode UTF-16 itself.

For the test, I write wide.txt with utf16_text("Lat Latitude\r\n"), which is little-endian with the FF FE mark. I add a case beside the unreadable-dictionary case so it expects the same -1 and "#" results as its neighbours. The big-endian order is covered elsewhere. This case pins down the exact message text and makes sure the name is substituted for @DIR@.